The money and domestic document editors each carry a hand-written copy of the same key handling. One copy covers the line grid: dropping Insert and Down on the last row, and running the grid's Enter step. The other copy covers the Enter chain that moves focus between the header boxes. The copies can drift apart. I want this behaviour to live once in the shared editor base, with no change to what users see.

Today MoneyEditor::eventFilter checks droppedGridKey on DBGrid1 for a KeyPress on the grid. On Enter it runs gridEnter inside guarded and swallows the key. For the header boxes it builds a chain of if/else that picks a target widget and calls setFocus with Qt::TabFocusReason. DomesticEditor does nearly the same, with its own chain that depends on customerSide. The Edit12 case stays special there. I'll move the grid part into a lineGridKey method on DocumentEditorBase. Because the base needs gridEnter, it becomes a pure virtual there, and both editors mark their private gridEnter as override.

For the chains I'll use a static enterMoves. It takes the object and a list of from/to pairs and focuses the first match. I prefer a table over a per-class virtual map because the targets depend on state: m_kind for the money editor and cust for the domestic one. The pairs are evaluated at each call, so that still works.

One edge case: a pair whose target is null does not match, so the filter falls through to QWidget::eventFilter, as it did when `to` stayed null. Edit2 in the money editor keeps its own moveGridCell branch. Tests should check that Enter in each header box still lands on the same next box for each kind and side, and that Insert and Down on the last grid row are still dropped.